The main-window tests still read and write the config file through the old free helpers ReadIniFileStr and WriteIniFileStr, taking the path, section, key and value. The project now reads and writes INI settings another way, and the tests should do the same so they cover the code the application really uses. The point is to bring the tests in line, so they check the same file and values as before but no longer depend on the old helpers.

In the engine tests, writeEngines seeds the Engines section. It writes the Order key and a bing key that points at the fake Bing server, and it calls WriteIniFileStr on ConfigFilePath() for each write. The menu test then reads Order and bing back with ReadIniFileStr. The shares and sources tests seed their config the same way. The project now has an IniFile class, built from a path, with setValue(section, key, value) and value(section, key, default). These tests should use it so they stop relying on the free functions and exercise the same access path as the application.

The change is mechanical. Each WriteIniFileStr call becomes IniFile(path).setValue with the same section, key and value, still wrapped in QVERIFY. That means setValue has to return something that reads as success. Each ReadIniFileStr call becomes IniFile(path).value with the same default, an empty QString. I build a fresh IniFile for every call rather than keeping one instance. If IniFile cached the file, a kept instance could miss writes made by the window, so reading from disk each time matches the old behaviour. It is probably worth confirming that IniFile does not buffer writes past the end of the statement. The assertions themselves stay unchanged. The order still has to be "bing,sogou,baidu", and Bing's address still has to be kept as it was written.